When the editor is started with a picture file named on the command line, "Restore" does not return to that picture. Instead it brings back an empty picture and throws away what the user opened. A picture opened at startup should count as the starting point in the same way a picture opened from the menu does, so that Restore puts the opened picture back.

TMainForm::FormShow joins the command-line arguments with single spaces into one file name, stores it in open_file_name and calls LoadPictureFile. It never tells the history that this loaded picture is the new baseline. So the baseline is whatever the history held before any file was opened, which is probably the empty startup picture. Restore then falls back to that. The menu open path probably takes a baseline already, and that needs a look. The smallest fix is to call history_.TakeBaseline() right after LoadPictureFile in FormShow. I prefer that to teaching Restore to reload open_file_name from disk, because the file could have changed or vanished since startup. If there is no command line, the early return still leaves the baseline alone.

The test belongs with the other main-form tests. It writes a 3×2 BMP filled with one colour into the temp directory and starts an Application with that path, using a data directory that does not exist. It then paints the picture black and clicks LbButton5, which is probably the Restore button. It checks that the width is 3 and that pixel (2, 1) has the original colour, then removes the file.